The screenshot run (`make screenshots` under Xvfb, with quillex-devsim answering) does not show two parts of the program that people ask about. One is the tool-change panel beside an opened G-code program. The other is the dialog for starting a program from a stored point on the machine. The set of pictures should also include the tool-change list with an entry picked, and the start-from dialog filled with the index the simulated device holds, with one point previewed. Then the documentation and reviewers can see these screens without needing a real machine.

The screenshot program already opens a program in the editor and saves "editor-program". After that it moves on to the upload sequence. Nothing in it reaches the tool-change panel or the start-from dialog. The main window now exposes SpeedButtonScanToolChangesClick and ListBoxToolChangesClick as public members, so I can drive the panel the same way a click would. I call the scan handler, pick the third row of ListBoxToolChanges if the list has more than two entries, and trigger the click handler so the editor jumps to that line. Then I save "tool-change-panel". I keep the row guard so a shorter program still gives a picture instead of failing.

For the start-from dialog I want the real index from the simulator, not made-up entries. That way the picture matches what a user of Freze 2 at 127.0.0.3 would see. The read needs the device PIN. An AskPin prompt would stall the unattended run, so I put "1234" into the PIN cache first with SetCachedPin. Then I call ReadStartFromIndex with the address and port 5000 and build TFormStartFromSelect. Since the window's dialogs now take a call runner, I pass WindowCallRunner(). I initialise the dialog with the entries, the address and the port, and centre it over the main window. I select row qMin(1, size-1) so that a one-entry index still works, then wait for it to be exposed and save "start-from-dialog". This needs the DeviceWait, DevicePin and start-from form headers.

If the read fails or the index is empty, I print the message to stderr and go on. The rest of the screenshots should still come out, and the message tells the person running it why that picture is missing. That is probably a simulator started without a stored index.